The spreadsheet export of the income statement stores only its figures: the statement's result lines are fixed numbers, and the statements' raw worksheets show bare field names in plain formats. The results should recalculate in the spreadsheet, the raw sheets should read well, and the language behaviour should be stated.

Today the export writes the header block and the statement's lines with their figures and signs. It writes the family/group list and the expense list with SUM formulas for subtotals and totals, each cached with the printed sum. The statement's own results are plain values, so someone editing a line in the spreadsheet gets a gross or net profit that no longer matches. I want the result lines to become formulas over the statement's lines: net revenue, cost of goods, gross profit, updated gross profit, net profit and its share of sales. The expenses line should reference the expense list's total instead of repeating it. Each formula keeps its cached result, equal to the printed figure, so readers that do not calculate still show the right numbers. The share of sales probably needs a guard when sales are zero.

The per-statement worksheets currently dump the rows exactly as the server returned them. Those rows should get readable captions such as "Código empenho" and the report's number formats. Around the library, windows and operators now follow the active language. Here, though, the printed texts stay Portuguese. Only the cost-object answer follows the language, and the header comment should say so. A test should open the workbook and check three things: the formulas' text and cached values match the printed figures, the expenses cell points at the list total, and the raw sheets carry the captions and formats.